The helper that opens a print-server connection for the CUPS printers class is a file-static function called `connect`. It sits after the anonymous namespace instead of with the other file-local helpers, and it shares its name with the socket call, which makes the code confusing to read. I want it grouped with the other helpers under a clear name, with printing behaviour unchanged.

Today `names`, `defaultPrinter` and `printFile` each get a connection by calling `connect(server_)`. That helper uses `cupsServer()` when the configured server is empty and otherwise the given host. It then calls `httpConnect2` with `ippPort()`, `AF_UNSPEC`, `cupsEncryption()`, a blocking flag of 1 and `kConnectTimeoutMs`, and wraps the result in a `Connection`. It is declared `static` just after the constructor that follows the anonymous namespace, while helpers like `baseName` live inside it. The name is the real problem. Inside this file, `connect` reads like the POSIX socket function, and an unqualified call probably has to be resolved against both. I don't want readers, or overload resolution, weighing that.

I could keep the name and qualify every call. But moving the helper into the anonymous namespace and giving it a name of its own, `openConnection`, states the intent directly and makes `static` unnecessary. The constructor and the member functions then follow the namespace's closing brace, as they should. The body stays the same, so host choice, timeout and encryption do not change. The three call sites change to the new name, and their handling of a failed connection stays as it is: an empty list, an empty string, or a `PlatformError` with `kPrintFailed`. No new behaviour needs a test. The existing coverage of listing printers, the default printer and printing should still pass, along with a clean build.